The shader folder watcher has to be handed the folder's list of relevant files on every poll, just so it can report them all after a queue overflow or when the folder vanishes and returns. That list never changes for a watcher. The watcher should know that list itself from the start, so callers just ask what changed and cannot pass a wrong list.

Right now `ShaderFolderWatcher` takes only the folder path. `changes` takes `all_files` by const reference each time, and uses it only in the `everything` branch. That branch is reached after the inotify queue overflowed, or after the folder went away or came back. In that case every name in the list is pushed as not complete. The list is a fixed property of what the caller cares about, namely `ShaderFolder::file_names()`, so passing it per call is noise and invites inconsistency. I'll take it once in the constructor as a `std::vector<std::string>` by value, move it into a new `all_files_` member, and make `changes()` parameterless.

I'm not keeping a pointer or reference to the caller's list. Owning a copy avoids lifetime questions. In `PreviewSession` the initializer builds the vector from the range of `ShaderFolder::file_names()`. Probably the other callers of `changes`, such as `take_in_changes` and any tests, need to drop the argument. A test should pin down that after an overflow or a folder reappearance, exactly the constructor's files are returned, each with `complete` false.